Test fixtures that build the program's global state by hand do it inconsistently. Some clear the action manager, some install a fresh one, and then they tear down the main controller and manager step by step. The keyboard menu tests should set up and tear down the whole program the same way the other control tests will, so the order of construction and destruction stays correct, and one shared piece owns it.

Right now this fixture's SetUp calls ZRActionManager::setActionManager(nullptr) before adding the Editor window. TearDown then calls ZRMainController::destroyMainController() and clears the action manager again. The other control-test fixtures repeat the same ritual, some installing a new ZRActionManager first. Each fixture has to know the singletons and the order they must die in, and any mismatch lets state leak from one test into the next. That is fragile now that the action manager and main controller are tied more closely to UserDefaults and the platform.

I'll have the fixture hold a std::optional<TestProgram>. SetUp emplaces it with UserDefaults::standard() and Platform::current(), and TearDown resets it. I use optional, not a plain member, so construction happens after KeyboardMenuTest::SetUp and destruction happens before the base TearDown. The hot-key handler is still cleared and listening disconnected before the reset. The sibling fixtures change the same way, and those that register defaults now pass UserDefaults::standard() to ZRActionManager::registerDefaults. The existing menu tests should keep passing, with no state leaking between tests.